Requests whose target is in absolute form, with a scheme and authority before the path, are not matched to any page, because the whole target is taken as the path. An HTTP/1.1 server must accept that form, so such requests should reach the same page as an origin-form path would.

Today RequestPath cuts the target at the first '?' and percent-decodes what is left. For a target like "http://host/page", that leaves "http://host/page" as the path, which no page can match. I will strip a leading "http://" or "https://" prefix, compared without regard to letter case because schemes are case-insensitive, and keep everything from the first '/' after the authority. If there is no '/' after the authority, the path becomes "/". Any other target passes through unchanged. I do this after the query is cut off, so a '/' inside the query can never be taken as the start of the path.

For the case-insensitive compare I use the shared common::EqualsIgnoreCase helper, which other HTTP files are also moving to, rather than writing one more local helper. Tests should pin down these cases: "HTTP://host/a%20b?x" gives "/a b", "http://host" and "http://host?q=/x" both give "/", "https://host/p" gives "/p", and a plain "/p" is unchanged.